Startup currently gives up as soon as the scripted connection reports that no network is available, before it reaches any server. That case should no longer be treated as a hard failure, so the test suite must stop asserting that startup aborts there.

The test `NoNetworkFailsBeforeAnyConnection` does the following. It starts a `LoopbackServer` that answers probes, builds the transport, and scripts a connection with `NetworkCase::kNone` and empty strings. It then asserts that `BringNetworkUp` returns false and that the server accepted zero connections. That pins down the old rule that "no network" means stop immediately. Once the bring-up path handles `kNone` differently, this test contradicts the intended behaviour, so it has to go. Keeping it and flipping the expectations is not enough, because it encodes the abort as the desired outcome.

I am deleting the test rather than rewriting it in place. The right assertions depend on what `kNone` now leads to, such as probing, connecting directly, or some other path. That belongs with the production change, and the bring-up code it touches still needs a look. A replacement test should probably check the new return value of `BringNetworkUp` for `kNone`, and how many connections the loopback server accepts. The neighbouring desktop-link test, which expects three accepts, should keep passing unchanged.